When a task in the run time fails, for example because its worker threads cannot create a new thread, the page's call to that command may never get an answer. The page is left waiting forever, and nothing tells it the command failed. The wanted behaviour is that the call still settles promptly with a failure answer, "the command ended without answering", and that the next call works normally once threads can be created again. This needs an end-to-end check so it does not regress quietly.

The end-to-end road tests already cover refusal paths, such as large refused calls being refused before their bodies cross. Not all of them end with expect_rightful_page_served. None of them covers a task that dies partway through its work. When the chat task cannot get the thread it needs, the failure probably goes nowhere near the pending call, and the page's promise just hangs. Fixing the run time so a failed task always answers its call is the real work, and it probably lives in the task or command plumbing. First I want a test that pins down the outcome.

The hard part is causing the failure without a test hook. I can make clone and clone3 fail with EAGAIN using strace's fault injection. If I traced the whole process, though, the main thread and the webview side would fail too, and the test would measure a broken harness rather than task handling. So I attach only to the run time's own worker threads. To find them, I read /proc/<pid>/task once the page reports its first "task-ready", drive a "warm" step that makes the run time start its threads, and wait for the second "task-ready". Any thread id that is new after that step is a worker, and each one gets its own -p. Diffing thread sets seems more robust than guessing threads by name.

The page is driven through a /road/go route that returns the current step under a mutex. A stubbed /api/chat answers with a single ndjson line whose content is "salut". The road.html page probably needs a "task" row that polls this route, reports "task-ready" after each step, and finally reports a "row" object with warm, failing and after results. That page work is part of the change and still needs writing.

There are timing edge cases. strace attaches asynchronously, so before switching to "fail" I poll each worker's TracerPid in /proc status, up to 200 times at 50ms, and assert that all of them are traced. Otherwise the fail step could race ahead of the injection and pass by accident. After the third "task-ready" I stop strace, so the "after" step runs with threads allowed again, and then I wait for the row. If strace is missing, the test skips rather than fails. Attaching to a non-child process may also be blocked by the host's ptrace policy, which probably needs a look on CI. The warm expectation is odd: it reads "ok" with a default of true and expects false. The reason the warm step does not report success is unclear to me, so I should confirm it against what the page actually does for that step.

The test should assert three things. The failing call gets exactly failed("the command ended without answering") instead of timing out. The after call gets ok("salut"), which shows the run time recovered. The page is still the rightful one at the end. Using a 40s wait for the later reports keeps a hang visible as a test failure rather than an endless run.

The file needs headers for std::all_of, std::system, std::set, std::this_thread and std::vector. Set's contains also assumes C++20, which the build probably already uses.